The crash-test driver (it prints as "vxcrash") is unsafe when it cannot start a child process. If posix_spawn fails, the child's pid is recorded as -1, and later the driver sends SIGKILL to that pid. kill(-1, SIGKILL) hits every process the user owns, so a missing or unexecutable binary can take down the whole session. Instead, failing to launch a child should stop the run with a clear message on stderr and a non-zero exit. The driver must never signal anything but its own child.

Today `spawn` sets `c.pid = -1` when posix_spawn fails and returns normally. Callers don't check for this. `killAfter` sleeps and then calls `::kill(c.pid, SIGKILL)`, and the loop in `crashSaves` does the same when the station never reports ready. In both cases the pid can be -1, which means "every process I may signal". `reap` would also call waitpid(-1, …), which waits on any child rather than this one.

The main fix belongs at the source. A failure to spawn is a setup error and not something to count as a crash result, so `spawn` should print "vxcrash: cannot start <path>" to stderr and call std::exit(2). That requires including <cstdlib>. Exit code 2 keeps it apart from an ordinary test failure. It also means no caller ever gets a Child with a bad pid from a failed spawn.

I still want a second layer of protection, because a default-constructed Child, or one built some other way, could carry 0 or -1. Signalling pid 0 would hit the whole process group. So I'll route both kill sites through one `killChild` helper that only signals when `pid > 0`. I'll also make `reap` return false straight away for a non-positive pid so it never waits on an arbitrary child. The helper gets a comment explaining why it exists. I should check whether any other `::kill` call in the file bypasses it.

A test should point the driver at a path that doesn't exist. It should expect exit status 2 and the stderr message, and check that no unrelated processes were signalled.